When an image path names a device or pipe, opening it can fail at the shared lock, and the user sees "cannot lock the file: …". That message hides the real problem. The user should be told that it is not a regular file, which is the message a regular-file check already gives.

Today RomImage::Open takes the shared lock through WaitForLock before it calls Stat, so the size is not read while a writer is changing it. The regular-file check runs only after Stat. So when the lock fails on something that refuses locks, such as a device or a pipe, Open fails with "cannot lock the file" plus the error text. That reads like a locking problem. I don't want to move Stat ahead of the lock, because the ordering is there on purpose.

Instead, when the lock fails with anything other than -EAGAIN, I stat the handle into opened_. If that succeeds and the file is not regular, I fail with "not a regular file". Otherwise the existing lock message stands. -EAGAIN still gives BusyText, because a busy regular file should keep its busy message. The Stat here is best effort, and its own failure just falls through. Fail presumably throws, so no else branch is needed, though I should check that. The two POSIX-only restore-point tests are moving to a separate file. A test should open a FIFO and expect "not a regular file".